When the music starts past the last row, so no frame is ever shown, asking for a shot of row 10 only says "row 10 is never drawn". The message should give the plain reason, "the music ends the demo after row 0", so users understand why the shot cannot be taken.

Right now the capture tool's test for music that starts past the last row only checks that the error contains "row 10 is never drawn". That check passes no matter what follows the phrase, so the reason could be missing or wrong. The ShotPlan case with a stepped fps prints a frame-rate explanation, and the one with fps 0 prints "the music ends the demo after row 752". The case with zero shown frames has no pinned wording. With zero frames and fps 30, the fps-based reason makes no sense, because no frame shows any row. So I want `neverDrawn` to give the plain reason, naming row 0 as the end, when the count is zero.

In the capture test I match the full sentence and its trailing newline. That makes sure the reason is the whole line and nothing about fps is added after it. The rest of the test stays as it is: the exit code is 1 and the out directory stays empty. A unit test in ShotPlan, with a count of 0 and an fps of 30, pins the exact string. The frame timer's rebase probably also needs to handle a position of NaN, infinity or 1e13 by starting at 0, since a start that far out can reach it.